Several source files no longer match the project's formatter configuration. Long signatures, conditions and expressions are wrapped by hand in ways the formatter would not produce, and some lines that would fit are split anyway. Running the formatter therefore shows unrelated noise in every later change that touches these files, which makes reviews harder and hides real edits. The files should be brought in line with what the configured formatter produces, with no change to behaviour.

The file reads and appends journal entries: readValues fills a value vector from an entry body, read checks the fixed header's magic, version and column count, and openForReading, append and remove stat a path or descriptor into a zero-initialised struct stat before acting on it. None of that logic needs to change. The problem is only layout. The readValues signature runs past the line limit on one line, the header check in read is split across more lines than the limit needs, and the `struct stat info {}` declarations are not in the form the formatter produces for a braced initialiser on a struct-tagged type.

I rerun the configured formatter rather than fixing lines by hand, so the output is exactly what later runs reproduce. That means I accept its choices even where they look odd. The clearest case is the three stat declarations, which it spreads over several lines with the empty braces on their own lines, probably because the `struct` keyword makes it read them as a definition. I could dodge that by dropping the `struct` keyword or writing `= {}`, but that changes code only to please the tool. Leaving the formatter's output keeps the check clean and the meaning identical: the value is still zero-initialised either way. The same pass over the other files rewraps a test helper's string concatenation, the durable-write condition in writeWhole, and two long calls in a measurement program, all without changing meaning.

Nothing new needs a test, because every condition, bound and call stays the same. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files reports no differences, so the layout is now stable.